The checkbox list box can only append entries and cannot change an entry's text. Screen readers also have no way to tell that each entry is a check box, whether it is ticked, or how to toggle it. The table finder needs to add a table at a chosen place in the list and to relabel an entry once its size changes. Users of assistive technology need to hear and change each entry's state.

Right now AddItem always puts an unticked entry at the end, and once an entry exists its text cannot be changed. The table finder now lets the user correct a proposal's rows and columns, and its entry has to show the new size. "Add" also lists a table found at a typed line. Since proposals are kept in document order, that entry probably belongs in the middle of the list. So I am giving AddItem an optional index, where -1 still means the end and 0 through ListCount means insert before that position. I am also adding setList, which replaces one entry's text and does nothing when the index is outside the list. Inserting must not change which entry is chosen, so the chosen index has to move past the new row. A new entry is always unticked.

The accessibility side matters as much. Each entry should present itself as a check box with its checked state and a "toggle" action. The implementation file needs to report this, and it is worth checking how the widget exposes it. Tests should cover these points:
- insertion at 0, in the middle, and at ListCount
- the chosen entry staying chosen after an insert before it
- an out-of-range setList doing nothing
- the state and toggle an accessibility client sees